The row-search helper in CNodeSearch has a misleading method name. It suggests "end of row", but the method is called when a row's first node is evaluated, and it records where the next row should begin searching. Rename it so callers read correctly.

CNodeSearch keeps two per-series arrays, hints_ and rowStarts_. BeginRow resets hints_[s] from rowStarts_[s], following the comment that a row starts next to where the previous row started. The partner method, EndRowStart, copies hints_[s] back into rowStarts_[s]. Both EvaluateGpsRow and EvaluateCsdRow call it only once per row, just after the first Interpolate, guarded by the started flag. So it saves the hint at the row's first evaluated node. It has nothing to do with the row ending, and the "End" prefix invites someone to move the call to the end of the loop. That would break the documented behaviour.

I'm renaming it to RememberRowStart. It is a pure rename with no change to behaviour. Every call site has to follow, which means the two row evaluators here. Other files that call it still need a search. Existing tests of the GPS and CSD row results should pass unchanged.